The source no longer matches the project's formatting style. The `count` ternary in the CLI `preview` command, like several expressions in the tests and the preview code, is wrapped differently from what the formatter produces. It should be reformatted, with no change in behaviour, so format checks pass and diffs stay clean.

In `preview`, the `count` string is built from a ternary. If `drawnPoints()` equals `shape.points.size()`, it is just the number. Otherwise it reads "%1 of %2". Right now the ternary is split across three lines, with the `?` and `:` branches hanging under the condition. The formatter wants the condition and the first branch on one line, and the `:` branch aligned beneath it. The other touched files show the same kind of drift: long `EXPECT_TRUE` calls that need a break, brace lists laid out as tables, and trailing comments that have lost their alignment. So I am treating this as one pass of the formatter over the tree, not as a logic change.

I leave the logic exactly as it is. The condition, both branches and the `arg` order stay the same, so the "Drew … point(s)" message keeps its wording. I do not pull the ternary out into a helper, because that would go beyond reformatting. No new test is needed. The existing CLI tests on the printed counts should still pass unchanged, and a format check should come back clean.